The net helper test binaries each carry their own copy of the same startup and teardown. It makes the board root, opens the debug log, runs every test, closes the log and removes the root. Only the per-binary setup between those steps differs. The support header also defines its own log class and log-since reader, which repeat what other test support in the project is moving toward sharing. Every binary should start and stop the same way, with only its own preparation spelled out, and the log helpers should live in one shared place instead of being copied per suite.

Today the net test support header defines a TestLog class. It makes a temporary directory tagged "nethelpers-log", installs the stdio callbacks, sets up LightLog at "<dir>/net" with a size of 100000, 10 files and debug level, and reads back "net001.logTmp". It also defines a LogSince class that records the log length at construction and returns what follows. Every test main then repeats the same sequence: ProcessBoardRoot::Make, TestLog::Open, optional per-suite setup such as CServerProperty init or thread pool and timeout task setup, RUN_ALL_TESTS, TestLog::Close and ProcessBoardRoot::Remove. That copying lets the order drift between binaries.

I plan to move the log machinery into a shared ProcessLog type with a LogMark for the "since" reading, kept in a TestLog header. Here I keep only a thin TestLog struct whose Open passes this suite's tag, base name and size, and I alias LogSince to the shared mark so existing tests compile unchanged. I should check that the shared ProcessLog::Open keeps the same file count and debug level, and that its Text still reads the first numbered temporary file. Otherwise log assertions in these tests could silently stop matching.

For the mains I add an inline RunAllWithBoardRoot. It takes an optional std::function to run once after the root and log exist, and it returns the RUN_ALL_TESTS result. A callback fits better than splitting the function into begin and end halves. The DHCP setup reads ProcessBoardRoot::Get() for its config path, so it has to run after Make, and a lambda keeps that ordering inside one function. The header then needs gtest and <functional>. The netns binary still leaves the network namespace before calling it, because that has to happen before any child process starts.

No new test logic is needed. Each suite should pass as before, and log-matching tests in particular show whether the shared log kept the same file and level. A main with no prepare callback should behave exactly like the old bare sequence.